The layout robustness test misses two ways a receipt can go wrong. Its random orders never have more than five payments, so a guest who paid in six or seven parts is never printed, even though the receipt has only five payment rows and those rows must still add up. It also cannot tell when a long word is cut at the end of a line without a hyphen. The generator should produce such orders. The payment-name check should accept names that wrap at syllables. A new finding should report any generated word that is split without a hyphen.

Today `makeOrder` picks no payments, one to four, or exactly five. The case the receipt cannot show row by row never comes up. Payments beyond the fifth now go into the fifth row, which names them all and carries their sum. So the generator should sometimes produce five to seven payments. The "Zahlart fehlt" check reads the kind from `Auftrag.Zahlung.Art5` as the definer filled it in, so a joined name like "Überweisung, Rechnung (Firma Müller)" is what it looks for. The comment on that check should say that the extra payments are named with the fifth row.

The name check is also too strict for wrapping at syllables. It glues every printed word together and looks for the kind with its spaces removed. Once a name breaks as "Über-" and "weisung", the glued text holds a hyphen the kind does not have, and the check reports a missing payment type that is really there. A longer name, such as a list of several kinds, can also wrap while its first line has the amount printed beside it. That amount lands in the middle of the glued name. I drop every word that `isAmount(amountPart(...))` accepts, and I remove plain and soft hyphens from the glued text. I remove hyphens from the kind too, so "EC-Karte" still matches whether it broke at its own hyphen or not. Commas and parentheses stay on both sides, so the joined fifth row still compares cleanly.

The new check covers the other half of hyphenation. The generator knows its own vocabulary in `::orvan::words`. If a printed word does not end in '-' and, joined with the word after it, begins with a generated word longer than itself, the word was cut where the room ran out. Measuring line geometry in the PDF would be far more work and would depend on the layout. Comparing against the generator's words only needs the word list the check can reach as `::orvan::words`.

To keep false alarms down, I only consider generated words of at least six characters that are made entirely of letters. Short words, and words with digits or punctuation, join by accident too easily. I also skip pieces shorter than two characters. A piece that ends in a soft hyphen will not match after joining, because the soft hyphen sits inside the joined text, and that is the right result. Two real generated words that happen to join into the start of a third could still trigger the check. That is probably rare with the six-character limit, but I should watch for it once the check runs. The finding lists at most five examples so that a badly broken layout does not flood the report.

The comment on `KnownFault` names the new check string, so known faults of this kind can be entered with the same text the check reports. Whether any ready layout needs such an entry still needs a look once the check runs across all seeds.

For the tests, `SameSeedSameTextAndEverythingOccurs` should now also require that some seed in its range produces more than five payments. Without that, the new branch of the generator could quietly never fire and the fifth-row merge would go untested. The cut-word check is then exercised by every layout run through the robustness loop, and the name check by every receipt layout among them.